Several source and test files in the mkbook part of the tree have lines well past the project's 100-column width. In the golden and refusal tests this includes the hex-dump loop, the index-tree fixtures, the table of canonical key cases, the EDICT sample text, the golden path and the test instantiation list. These long lines are hard to read in side-by-side review and keep a formatting check from coming back clean. The files should be brought to the standard formatting so that future edits produce small, readable diffs. Nothing the tests check or the writers produce may change.

Today this test file builds each golden case by writing book structures into a temp directory, dumping the non-zero rows as hex and comparing that dump with a stored golden text. Several statements run well past 100 columns. The snprintf loop in Dump is one. The fixture calls in IndexTrees are others: the "plain" tree, the four-entry vector, the sixteen-key loop and the grouped-word tree. So are the vector of tuples fed to CanonicalIndexKey, the concatenated EUC input for BuildEdictBook, the golden path built from MORVA_SOURCE_DIR, and one GoldenCase entry in INSTANTIATE_TEST_SUITE_P. The companion files have the same problem: the EDICT book writer, the compound definition builder and the markup tests.

Now the whole tree should follow one standard layout at 100 columns. I don't want to hand-wrap each line to my own taste. The formatter's output is what a format check compares against, so I take its result as it comes, even where it looks odd. The tuple list for the key cases ends up one element per line. The grouped-word BuildIndexTree call gets its trailing .pages aligned under the call. In the FieldsThatDoNotFit list, the lambdas around the kSingleByte BodyText and the BuildCompoundDefinition call become multi-line blocks, while the neighbouring one-liners stay on one line. A hand-tuned layout would only be undone the next time someone runs the formatter, so accepting its output is the stable choice.

The main thing to guard is that nothing changes meaning. Wrapping a string concatenation must keep every piece in the same order. In the EDICT input that covers the euc() pieces, the literal separators and the raw "\x8F\xB0\xA1 [" prefix. In the markup tests, where adjacent literals such as "\x02\x2E" and "R000000020010" rely on implicit concatenation, splitting them across lines is fine for the compiler. It still reads as one token sequence, as long as no + or comma slips in between. A single-statement for body moved to its own line stays the loop body because nothing else is added. Comments such as "no JIS form" and "cut UTF-8" have to stay on the lambdas they describe.

Alignment of trailing comments changes too. The bracket constants in the EDICT writer get their comments pushed out to line up with the kGlossSeparator comment. That is cosmetic only.

Nothing else has to change for behaviour. The golden .txt files should stay byte-identical, because the writers' output does not move. If a golden file needed rewriting, that would mean a fixture's meaning had changed by accident. Any other files in the tree that also exceed the limit probably get the same treatment so the check can pass project-wide. That needs a look beyond the files I am touching now.

For verification, the GoldenTest cases should pass as they are, with MORVA_WRITE_GOLDEN unset, against the existing golden files. The refusal test should still see every lambda throw. The markup test's expected strings should still match exactly. Those checks together show that the reformatting is purely visual.